The clock's tray tick wakes the system on a strict 400 ms schedule, so Windows can never batch it with other timers and the program costs more wakeups than it should. The tick should be allowed to run a little late while never skipping a decimal second.

Right now MainWindow::Create starts the tick with a plain SetTimer at kTickMs, 400 ms, and that timer has no slack. The tick only has to land in every decimal second, which lasts 866 ms, so it does not need to be punctual. I want to let the system delay it by up to 100 ms, so that it can line up with other wakeups. I would rather keep 400 ms and add tolerance than raise the interval, because a longer fixed period gets close to skipping a second. The worst case is 400 plus 100 plus a system timer tick or two, and a static_assert with 2 × 16 ms of margin against 866 will stop anyone from later widening kTickMs or the tolerance too far. I put the call behind a small shared helper, SetTolerantTimer, in its own header. It can probably fall back to an ordinary timer where the coalescing call is missing, and it keeps this file simple. The result of the call is still ignored here, as before.

A test needs to pin down how the helper behaves on a message-only window. The first WM_TIMER should come after about the requested delay, well short of a second. The timer should keep repeating. Calling the helper again with the same id and a shorter delay should replace the old timer, not add a second one.